The C++ sources don't follow one consistent layout. When a long string concatenation or boolean condition wraps, the `+` or `&&` sits at the end of the line in some places and at the start of the next line in others. Short one-line functions are sometimes spread over four lines. Long calls and range-for initialiser lists break in different spots. This makes diffs noisy and forces reviewers to make judgement calls on layout. The code should follow a single formatting style across the project: wrapped binary operators start the continuation line, and trivial function bodies fit on one line. Behaviour stays exactly the same.

In this test file the expected JSON strings are built by chaining raw string literals with calls like `num(dia / 2.0)` and `reals({...})` using `+`. When a chain wraps, the `+` sits at the end of the line. The rest of the codebase is formatted the same way, for example the `&&` in the capture test's line filter and the `+ std::to_string(item)` in `writeTitleItem`. Short bodies such as `settingsText`, `isSettingsText` and `Check1_Click` are spread over several lines even though they would fit on one. The cause is probably the formatter configuration, not any one author. The options that control where binary operators break and whether short functions stay on one line are probably set the other way from what is wanted.

I could hand-edit the operators in each file, but that would drift again on the next edit. The better fix is to settle the style in the formatter configuration and reformat the whole tree in one pass, so every file ends up consistent. That configuration still needs a look. Then `+` and `&&` move to the start of continuation lines, trivial functions collapse onto one line, and long calls or braced lists break before their argument list rather than inside it.

One case needs care: the two adjacent raw literals before `reals({0, 0, 0, 0.5, 4, 1})`, which end `[1000, "0"], )` and `[1000, "1"], )`. They are joined by compile-time literal concatenation, not by `+`. After reformatting, the second literal only gains indentation, and it must stay a bare adjacent literal. If an operator were added between the two literals it would still compile, because the left operand is already a `std::string`, but if the order changed the expected `xdata` string would change. So I need to check that the byte content of every assembled expectation is unchanged: the `KULDO` circle strings with their `DIAMETER` reals, and the `CRITERIA`, `INFILTRATION`, `POPULATION`, `RUNOFF` and `TITLE` sections.

Since this is layout only, no new test is needed. The existing suite is the check: `preparesANewDrawingWithLayersCarriersAndTheDateStamp`, the settings-text capture test and the saved-drawing diff test should all pass exactly as before. Beyond that, the tree should rebuild with no new warnings, and running the formatter again should leave every file untouched. That confirms the style is fully applied and stable.